A form design can't describe dialog behaviour or list content today. There's no way to mark a form as a dialog, to say which button Enter or Esc presses, to give a combo box its entries, or to give a tab strip its tabs with keys and tool tips. A settings dialog needs all of these to be usable, so they should be declarable in the design.

Right now ControlDesign carries layout, font, colours, border and a timer interval, and FormDesign carries the default font plus the borderless and maximized flags. Nothing in either records list data or dialog roles. As a result, combos in the settings form come up empty, the tab strip has no captions, and no button is tied to Enter or Esc. I'll add defaultButton and cancelButton booleans, along with a list span of C strings for combo entries. For tabs I'll add a tabs span of a small TabDesign struct holding caption, key and tool tip. FormDesign gets a dialog flag for a fixed frame, the system dialog font and keyboard navigation.

I'm using spans rather than owning vectors so the designs stay constexpr tables. Form::addControl copies the entries into items_. Tab captions also go into items_, and key and tool tip go into a parallel tabs_ vector. When tabs exist, listIndex_ is set to 0 so the first tab starts out selected. The code that reads the dialog flag still needs a look. Tests should pin that combo items keep design order, that tab captions, keys and tool tips line up by index, and that a strip with tabs starts at index 0 while one without stays at -1.